When a codec call runs out of memory, the Python caller does not always get MemoryError. A container that refuses a size it cannot address is reported as SystemError, as if it were a defect. A fault other than an allocation failure raised while planning an encode is not caught at all, so it escapes the binding. Every way of running out of memory, in planning or in running, should surface as MemoryError, and every other C++ fault as SystemError. Callers can then tell "retry with more memory or smaller chunks" apart from "bad input" and "bug".

Today there are two places that guard C++ work on the binding side, and they disagree. `released` drops the interpreter lock, runs the job, and maps std::bad_alloc to RunFault::NoMemory and anything else to RunFault::Internal. In `call_codec_planned`, the call to `plan` has its own try block that catches only std::bad_alloc and returns `raise_fault(RunFault::NoMemory)`. Any other exception from planning goes straight out of a function the Python runtime calls. Neither place knows about std::length_error. A std::vector or string asked for more than max_size() throws that, and it is the same situation as bad_alloc: the request was too big for this machine. Right now it becomes SystemError under `released` and escapes unhandled during planning.

I want one helper that both sites use, so the mapping lives in one place: bad_alloc and length_error go to NoMemory, everything else goes to Internal. `released` wraps `result.emplace(job())` in it. The planning step wraps `planned.emplace(...)` the same way and then calls `raise_fault` on any fault. That means the `RunFault fault` local moves up, before planning, and the later encode path reuses it. I could have added a length_error catch to each existing try block instead. That keeps two lists that would drift apart again, and the planning one would still miss the catch-all.

This also settles a policy I want written next to `raise_fault`. Running out of memory becomes an exception only at this boundary, and always as MemoryError. The codecs never fold it into an Error value. The Python layer relies on that: when it cannot set aside room for a decode's output, it retries through the growing decode. Input that claims more than its bytes can hold must still be refused by the codecs' own checks before any allocation, so it stays a ValueError. Some codec code probably still catches allocation failures itself and turns them into Error values. The codestream `plan_decode` wraps part of its work in a try block, and I need to check what that block does and whether it goes. The Error helper cleanup happening alongside (plain `malformed`/`invalid`/`unsupported`, VARNEL_TRY) is separate from this and shouldn't change behaviour.

Tests should cover the following. A length_error thrown from a planner surfaces as MemoryError, not SystemError. A non-allocation exception during planning becomes SystemError instead of escaping. A bad_alloc or length_error inside a released job still comes back as MemoryError. A chunk whose header declares an impossible size still gets ValueError, because the codec's checks run before any allocation.